In design mode, the main window's station and line commands do nothing yet. Adding a station, renaming one, turning a station while placing it, and creating, modifying, deleting, closing into a ring, cancelling or fixing a line are all still disabled. The board editor's placing and deleting hooks just report "no change". The layout and line editing commands should now work from the main window and its keys, as they did in the original program. Renamed stations' files should follow their new names after a full save, and F1 should still show the diagnostics for the object under the mouse.

Today the main window's TFeatures keeps LineEdit and Layout set to false, so those commands stay disabled. On the board side, TBrdEdit's editing hooks (LineEditClick, StartRailAdd, DelObj, StaPlaceEvent, RailPlaceEvent) all return false. Key handling lives in the backup/diagnostics part: keyReleaseEvent calls FormKeyUp, and FormKeyUp only reacts to F1 in design mode to show the station or rail under the mouse. Layout editing needs the same key path, because the up and down arrows turn a station that is being placed, so F1 can't stay the only key that path knows about.

I'll split it. The diagnostics part keeps only ShowDebugAtMouse, which does the hit-test display without looking at any key. FormKeyUp moves into a new layout source file next to the station and line menu handlers (MnuStaAddClick, MnuStaRenameClick, BtnStaMukiClick, MnuLine*Click). There it sends F1 to ShowDebugAtMouse and the arrows to the station-orientation logic. keyReleaseEvent probably moves there too. ConnectEvents calls a new ConnectLayoutEvents to wire the menus and buttons. A private AfterLineCommand(bool changed) gives every line command one place to redraw and refresh state after it runs. With all that wired up, both feature flags become true. The board editor sends its hooks to the TLayoutEdit member, and SaveBoard finishes renames only after a full save that succeeded.

Tests should check these points. F1 still does nothing outside design mode, with no board open, or over empty ground. The arrow keys turn only a station that is being placed. Each line command leaves the board redrawn and the command states refreshed. After a save with keepStations set, renamed station files keep their old names. After a full save, they take the new names.